The file-open routine reports a bad or missing file name with a bare literal code, while the other file errors use the shared named codes. Bad-name failures should report through the project's common error-code set, so callers can recognise them like the other file errors.

Right now `_sqfilopen` rejects a null name, an empty name or one longer than `name_max` by calling `failed(err_bad_name)`. That constant is a file-local `constexpr int` holding the literal -466. Its neighbours `err_close`, `err_read` and `err_write` all alias `SQLI_E_*` constants. So this one value lives outside the shared definitions, and nothing keeps it in step with the rest. I'll drop the local constant and pass `SQLI_E_FILE_NAME` directly. I'm not keeping an alias for it, since only these two call sites use it.

`SQLI_E_FILE_NAME` probably has to be added to the shared error header. That header is also where its value gets chosen, and it needs checking so it doesn't collide with an existing code. If callers or docs compare against the literal -466, they need a look too. A test should cover a null name, an empty or all-blank name, and a name longer than `name_max`. Each should return the failure result with the error set to `SQLI_E_FILE_NAME`. A name exactly `name_max` long should still be accepted.